Today the local file list can neither be dragged nor receive drops. To copy files between the local pane and the server pane, a user has to go through the menus or the button strip. Files should be draggable both ways. Local rows dragged onto the server list should upload. Server rows dropped on the local list should download into the listed folder, or into the folder row they land on. This is how people expect a two-pane transfer client to behave.

The local entry model is a plain table model today. It has entries, sorting, icons and a folder caption text. It has no flags override, no mime handling, and it does not know which folder it lists as a path. A dragged row needs an absolute origin, so the model has to keep its folder, with a closing "/", next to the entries. The pane probably sets it with every listing. clear() should empty it, so that rows from a listing being replaced produce no drag data. The drag itself should use the shared transfer drag helpers, so the local rows leave as file: URLs and the server list can take them as local files.

For drops I accept only the server-entries mime type, and only a copy action. That way local rows dropped back onto their own list are refused. Rows get ItemIsDragEnabled. Only folder rows, plus the empty space around the rows (the invalid index), get ItemIsDropEnabled. I don't start the transfer from inside the model. Instead I emit a signal with the selection and the folder row, or -1, so the pane or window resolves the target and calls the download engine, the same way the server model reports local files that were dropped. A static transferItem maps an entry to what the engines take; folders get size -1.

Tests should drive real drops through the views. A drop on a folder row should land in that folder. A drop on empty space should land in the listed folder. A drop of the pane's own rows should do nothing.